If I open in-place rename (F2) on a file whose name is not valid UTF-8 and press Return without typing anything, the file must stay exactly as it is on disk. The editor can only show a text version of such a name. Taking that text as the "new" name would replace the real bytes with a lossy copy, or fail. Accepting the shown name unchanged should do nothing, with no error box. The rename tests should cover this case so it cannot regress.

The inPlaceRename test is data-driven. Each row gives the files to create, the row to select, a setting, the text to type, whether an editor appears, an expected message, and the names expected on disk afterwards. At present the test picks the row with `row.toUtf8()` and always calls `setText(typed)`. So it cannot reach a file whose bytes do not decode, and it cannot commit the caption exactly as the list shows it. I am adding a row "unchanged-name-not-utf8-renames-nothing" that creates such a file under the label "raw". It uses a sentinel typed value, "<as-shown>", which means: leave the editor text alone and just press Return. The test already checks that the editor's text equals the row's caption, so Return commits exactly what the user saw.

Selecting the row has to go through `nameBytes(row)` instead of `toUtf8()`, so that the "raw" label maps to the real non-UTF-8 bytes, `kRawName`. Every existing row is plain text, so for those the lookup should give the same bytes as before, though I still want to confirm that mapping. The after-state cannot be checked with `namesOnDisk`, because that directory listing leaves out a name that is not UTF-8. Instead, for the sentinel case I re-run `UpdateFileList()` and assert two things: there is still exactly one row, and its `nameBytes` equals `kRawName`. Then I return early, skipping the usual on-disk comparison, so the empty expected list for this row is never used.

The message is empty, but the early return comes before the box count is checked, so the test does not pin down that no warning box appears. The view code has to treat a caption that comes back unchanged as "no rename". It should compare against the shown caption, not re-encode the text into bytes. I still need to check that path in the view.